Decompressing a report text with a size cap still costs memory up front. The function allocates a buffer one byte larger than the cap before it has read any output. A small or truncated compressed input can therefore cost as much memory as the largest allowed text. Memory use should instead follow what the stream actually produces, up to the cap. The cap, and the refusal of streams that exceed it or fail to end, stay as they are.

Today uncompressBounded creates a QByteArray of maxBytes + 1 before calling inflateInit. It points zlib at that whole buffer and loops on inflate while output space and input remain. The spare byte is how it detects a stream that goes past the cap. The cost is that every call pays for the full cap, however little the data holds. The peak-memory test against a compression bomb with kMaxReportTextSize is exactly where that shows. I'd rather not trust the length announced in the first four bytes either. A lie there should allocate nothing by itself, so I ignore it for sizing and only grow.

My plan: start at a modest size, the larger of 64 KiB and four times the compressed payload, but never more than limit = maxBytes + 1. Before each inflate call, re-point next_out and avail_out at total_out, because resizing can move the data. Stop on any result other than Z_OK, on leftover output space (the input is used up), or when the buffer already sits at the limit. Otherwise double the buffer, capped at the limit. Doubling keeps the number of copies logarithmic. The final checks stay the same: Z_STREAM_END required, produced no more than maxBytes, then truncate. Tests should check that valid streams still decode, that over-cap and truncated streams are refused, and that peak memory during a bomb stays well below the cap.